When the clock changes, every open page has to be told, but today each page's message only leaves the server on some later turn of the event loop. Every socket needs a notifier turned on and off for it, so with thousands of pages the server spends more time on that bookkeeping than on sending, and each page waits behind all the others. A published state should reach every page's connection at once. A page that falls behind must still get whole frames in order, ending with the latest state.

Right now LiveSocket::sendText builds a text frame and hands it to QTcpSocket::write, and ping and the pong in read() go through write the same way. Qt only buffers those bytes. It sends them on a later event-loop turn by enabling and then disabling the socket's write notifier. WebServer::publish also passes the JSON to every browser, so each LiveSocket builds its own frame for the same message. I want publish to build the frame once with textFrame and give it to each page through a new sendFrame. sendText stays as a thin wrapper, and WebServer::send and acceptBrowser switch to passing frames. Every write then goes through one writeNow. When Qt's buffer is empty and the socket is connected, writeNow calls ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, and only what the kernel refuses goes to socket_->write.

Order is the edge case that matters. If Qt already holds bytes, anything sent straight to the kernel would jump ahead of them, so I skip the direct send whenever bytesToWrite() is non-zero. A negative return I treat as nothing sent, and the whole frame goes to Qt, which finds and reports the real error. The queued-bytes cap in WebServer::send still sees the leftovers through bytesToWrite. A test should use a raw socket with a small receive buffer. It checks that a publish reaches the socket after only the posted meta-call, with no socket turn. It then lets the page stall until the server queues bytes, reads again, and checks the result parses as whole 0x81 frames with non-decreasing periods ending at the last one.